The channel information editor cannot be opened as a child window of the main window, because the window registry only knows about the radio info dialog. Users need to reach the channel editor the same way they open other standard windows, by its registered name.

Right now RegisterStandardWindows registers a single entry, "FrmRadioInfo", whose factory lambda takes the frmMain reference and returns a new FrmRadioInfo. Anything that asks the ChildWindowRegistry for the channel editor probably finds nothing, so the editor cannot be launched through the shared path. The fix is to add a second registration under the key "FrmCHInfoEdit". Its factory follows the same shape, constructing FrmCHInfoEdit from the frmMain reference, and the header from editors/channels needs to be included. I keep the key equal to the class name, matching the existing convention, so callers can guess the name.

I still need to check that FrmCHInfoEdit has a constructor that accepts frmMain& and that the build includes it. I also need to find whichever menu or action should request this key. A test should confirm that the registry resolves "FrmCHInfoEdit" to a working factory that returns a non-null FrmCHInfoEdit. It should also check that "FrmRadioInfo" still resolves as before.